Clicking in the world picks an actor even when a door stands between the camera and that actor. The click should go to whatever is nearest along the pick ray. A closed door in the line of sight should take the click, so the actor behind it is not targeted. Once the door has swung open and is out of the way, the actor should be targetable again.

World click picking currently considers actors alone. The existing WorldClick tests check that empty ground and an open window leave the current target alone, but nothing checks occlusion. Now that the zone holds a live door scene in s.zone.doors, I want picking to consider it. Door events rebuild the scene through load_doors, and DoorMotion drives move_door. The pick should compare the nearest door hit along the ray with the actor's distance and let the nearer one win. I am using the door scene's current, animated geometry, not the static DoorInfo placement. That way a door that has opened stops blocking. This probably means world_pick needs a ray query against the door scene, which I still need to write or check.

The test builds a real scene. It writes a 4-by-8 panel model "gate" into a TempDir with the shared panel_model helper. It places door 4 at x 15, y -2, between the eye and the guard, and loads it through DoorScene::load_with_global. A left click on the guard must then leave the target empty. Next it opens the door with kActionOpen and ticks the scene for 1 s, asserting that tick reports a change. A second click must target actor 7. That pins down both that a door occludes and that motion is honoured. The test does not cover a door behind the actor.